Moving the drive, tilt or exciter amount while audio plays makes a band step to the new value once per block, which can be heard as zipper noise, and how it sounds depends on the host's block size. The band gain does glide, but only across whatever block it lands in, so its glide time also changes with block size. These controls should glide smoothly over a fixed time regardless of block size. The multi-band engine should sound the same as running each band's stages on their own while a control moves.

Right now the engine reads one value per block for each control. In `saturate` the drive is `band.ramps[RampSlot::Drive].current`, clamped and turned into a single pre-gain in `preGains`. `runSaturationPath` then pushes every oversampled sample through the curve with that one pre-gain. `tilt` designs each band's shelves once from the tilt's `current` and runs `processBiquadCascade` over the whole block. `excite` takes one amount per band for the cubic factor and for the blend. `applyGains` asks the band for `gainMoves()` and `gainAt (i, numSamples)`, and that gain goes from the previous block's factor to the new one across exactly this block. So a knob move becomes one jump per block, and the gain's glide is as long as the block.

The fix is to make the ramps real time-based glides that advance when a block ends, and to have every stage ask the ramp for its value at a sample position instead of reading one number. In the saturation path I would not interpolate per oversampled sample. I would give all the oversampled samples made from host sample s the pre-gain for `valueAt (start + s + 1)`, and do that only for the part of the slice where some band's drive is still moving, found with `samplesMoving` and clamped to the slice. The steady tail goes through the existing fast call with the target pre-gains. That keeps `applySaturationCurveFrames` on its quick path for most of the block, and a block where nothing moves costs the same as now. The per-band fallback needs the same split. Its curve-fade branch has to copy the whole packed buffer, because `count` now means one host sample's worth of lanes and not the whole slice. For the exciter the factors come from `ExciterStage::amountAt` for each host sample while `amountMovesUntil` has not passed, and the final blend has to stop taking its shortcut whenever an amount moved.

For tilt, redesigning biquads on every sample would be expensive and would fight the filter state. So I run the cascade in stretches, with each band's shelves designed for the tilt at the stretch's end. When nothing moves this is a single stretch covering the whole block. The reset for a band starting from rest has to move into its own pass before the stretches, and the `held` copy has to be taken before any processing so that `restoreOtherLanes` still puts back the lanes that are not working. I take the stretch layout from `bands[0].tilt.stretchAt`. That only works if every band's stage splits a block the same way, which I still need to confirm in `TiltStage`.

Some edge cases need care. Lanes map to bands as `lane / maxChannels` for `driveRamps`. A band whose drive does not move keeps a null entry and uses `preGains`. Slices that start partway into the block are handled by offsetting with `start`. Clamping guards against a negative or too-long moving span. When `working` is zero the shelves still have to be redesigned, so the coefficients stay current even though no samples are processed.

Other code has to change too. `SaturationStage::runBlock`/`runPath` and `TiltStage::process`/`run` need to take a `LinearRamp` so the per-band path does the same thing, and their plain-float entry points can wrap a still ramp. `BandProcessor` keeps its gain in a ramp with `controlMoveSeconds` and advances the ramps and the gain in `endBlock`. `decideStages` needs `numSamples` so the exciter can see an amount that is still moving.

Tests should check that during a drive, tilt, exciter-amount or gain move the engine output matches the per-band stage path sample for sample, within tolerance. They should check that the glide for a given control change is the same whether it is processed as one large block or several small ones, that a band at rest gives bit-identical output to before, and that a gain which has landed is applied as the constant `gainAt (numSamples - 1)`.